A user who has never saved anything in 设置 gets no parameters on a new bill. The add window's parameter boxes stay as they were, and a `guardrailctl bill add` line that leaves out the parameters gets none either, so the first piece is not computed with the values the parameters window offers. A bill should start from the user's saved parameters, or from the design defaults when the user has none. Those defaults should reproduce the worked example: the first 2400 x 1100 piece gives 2 bays at 1025 and 8 bars at 96.1.

Today `FeedingBillForm::loadDefaultParams` calls `readFeedingParams`, and when the user has no row it returns before filling anything. The fifteen number boxes and the spacing method are never set. The copy table lives as a local array inside that function, so the command-line bill add cannot reuse it and probably passes the JSON line through without any defaults. The design defaults also set `spaceCalmethod` to "0", not the 平分间距计算 method the worked example uses. So even filling from defaults would not give 2 bays at 1025 and 8 bars at 96.1. I change it to "1" and note why beside it.

I leave `readFeedingParams` as it is. Its contract is "nothing when the user has no row", and the parameters window probably relies on that to tell a missing row from a saved one. Next to it I add `userFeedingParams`, which falls back to `designDefaults()`. I also move the column-to-field table into a shared `billParamCopies()` that holds member pointers, so the editor and the command share one list. The spacing method stays out of that table because its coding differs between 设置 and the bill; each caller converts it with `spaceCalmethodFromDefault`.

In the command, keys the line already gives must win, so a default is inserted only where the key is missing. A saved value that does not parse as a number is skipped there, while the editor still sets it to 0 as before. The header comment on `designDefaults` also needs updating to say new bills start from it.

Tests should cover a fresh user in the add window: the boxes equal the defaults, spaceDivide is checked, and the worked example gives 2 bays, 1025, 8 bars and 96.1. For the command, a bare line should give 2 bays at 1025 and bill `spaceCalmethod` 0. A saved ColumnMaxSpace of 400 should win over the defaults and give 5 bays at 380.